The lane kernel reads each per-sample setting (the mix levels, oscillator tone, pitch, ratio and width, filter cutoff, tick and k, and the keyboard and velocity amounts) as a lone double. Each read then has to be broadcast into a vector register. I want these settings ready to load directly as full-width vectors, so the hot loop stops spending work on broadcasts.

Today LaneSettings holds scalar doubles and a pointer back to the VoiceParams. Every time the kernel uses tone, semis, ratio, width_den, mix, cutoff, pi_tick, k or the amounts, it probably splats them with F64x2::splat or F64x4::splat, inside the per-sample work. I'll make each value a small Splat record: four doubles, aligned to 32 bytes, filled by set(), with value() for scalar uses. Then F64x4 can read it with an aligned load, and F64x2 can read its first two lanes the same way. The widest vector is four doubles, so one layout serves both widths. I'm also dropping the params pointer. It is probably unused, and removing it keeps the kernel depending only on the gathered values.

LaneSettings::from has to fill the fields one by one through set(), and the brace initialisation of Osc no longer fits. I'll also drop the value-initialisation. Every field is set in from() except possibly the run flags and link1, which still need a check. Both vector types need a load_aligned, and the kernel's reads need updating to use it. A test should show that results from the vector kernel still match the scalar path bit for bit.